When the host's stock (deck) message arrives damaged and the decoder refuses it, the remote side today never sees the deck and keeps waiting for a stock that will not come. The game should instead end promptly with the usual "damaged stock" refusal, both at the deal and at a reshuffle.

ReceiveStock currently waits with Net_Take(kNetDK). It only gets past the wait when a deck was parsed and accepted, and only then does Stock_Parse check it. If Net_ParseMessage refuses a DK line, the message processor returns early and nothing records that a deck came. The wait then runs on until a layout or a loss. The message side is being changed to note a refused DK on a remote. I will wait on Net_TakeStock(damaged) instead, which ends the wait for either a good or a refused deck and tells me which one it was.

When the deck is damaged there is no parse-failure reason, so I start why at kStockDamaged. Stock_Parse only overwrites it when it fails for its own reason. A damaged deck or a failed parse then goes down the same path: Netl.RefuseDamaged(why), then kNetLost. This avoids a second exit. Reshuffle_Receive needs the same handling. A test should feed a remote a DK line the decoder refuses and check three things: the wait ends, the refusal carries the damaged-stock text, and NetState becomes kNetLost.